The code-page conversion layer carries its own hand-written UTF-8 encoder and decoder and its own case-insensitive name comparison, next to the iconv path that every other code page already uses. That is a second codec to maintain, with its own rules for overlong forms, surrogates and out-of-range values, and a comparison that duplicates a shared helper. UTF-8 conversion should go through the same conversion machinery as the ANSI code pages. Results must not change: one U+FFFD per bad input byte, U+FFFD or "?" for lone surrogates, the same first-invalid offset, and the same UTF-8 fallback when a code page cannot be opened.

Today the UTF-8 work in this file is hand-written. `DecodeUtf8At` decodes one sequence and reports length 0 for stray or cut bytes, overlong forms, surrogates and values above U+10FFFF. `Utf8ToWide` and `FirstInvalidUtf8` loop over it, and `Utf8ToWide` writes one `kReplacement` per bad byte. `EncodeUtf8` with `AppendUtf8` goes the other way and puts a caller-chosen replacement in place of each lone surrogate. `AnsiToWide` and `WideToAnsi` fall back to these routines when `converters.Refresh()` fails. Beside that sits `RunIconv` with two near-identical lambdas for the real code pages. `EqualsIgnoringCase` repeats what `rtl::SameText` already does.

The cause is duplication, not a wrong answer. glibc's UTF-8 converter already refuses the same malformed forms, and `RunIconv` already has the hook I need: `onBad` chooses the replacement and how many bytes to skip. So I will give each thread its own pair of UTF-8 descriptors, one from UTF-8 to `kWide` and one from `kWide` to UTF-8, each closed when the thread ends. They are thread-local because an iconv descriptor holds shift state and cannot be shared without a lock. Opening one per call would cost a lot on a hot path.

The two existing `RunIconv` call sites become two general helpers that take the descriptor as a parameter. One handles bytes to UTF-16 and writes one U+FFFD per skipped byte. The other handles UTF-16 to bytes with a replacement string and the usedDefaultChar flag. The ANSI functions then only pick a descriptor: the code page's own if `Refresh()` succeeds, otherwise the UTF-8 one. `WideToUtf8` passes the UTF-8 form of U+FFFD, and `WideToAnsi` keeps "?", which preserves the old split. `FirstInvalidUtf8` runs the decoding descriptor into a scratch buffer, records the offset in the bad-byte callback and returns 0 to stop. I am also adding the same ASCII shortcut to `Utf8ToWide` and `WideToUtf8` that the ANSI paths already have.

I need to check several edge cases. A sequence cut off at the end of the input surfaces as an incomplete-input condition, not as an illegal one. `RunIconv` routes both to `onBad`, so every leftover byte should still get its own U+FFFD. A lone surrogate makes glibc's UTF-16 side fail. The pair check in the encoding callback skips 2 bytes for a lone surrogate and 4 for a pair. A pair never fails when the target is UTF-8, so the 4-byte branch only matters for narrower code pages. A lone high surrogate as the last unit has `inLeft` equal to 2 and is skipped by 2. I am less sure what happens if the UTF-8 descriptors themselves fail to open, leaving `kNoIconv`. I should look at how `RunIconv` treats that value before I trust the "rather than fail" comment.

Beyond this file, the other local case-insensitive helpers elsewhere in the project should probably move to `rtl::SameText` as well. The name normalisation here keeps the same behaviour: "utf8", "65001" and "CP65001" still become "UTF-8", and all-digit names get a "CP" prefix.

Tests should pin these down. Each invalid byte yields one U+FFFD, including overlong forms, encoded surrogates, values above U+10FFFF and a truncated tail. `FirstInvalidUtf8` returns the exact offset on bad input and npos on clean text. In `WideToUtf8` a lone surrogate becomes EF BF BD, while a valid pair round-trips. Under UTF-8, `WideToAnsi` writes one "?" per lone surrogate and sets usedDefaultChar. Pure ASCII passes through both directions unchanged.